Emptying a tournament resets the places, teams and tournament header by hand, apart from the tournament file's list of values. A value added to that list is then not cleared when a tournament is emptied. Emptying should follow that list, so the reset stays complete as values are added.

Today ClearTournamentData calls ClearArcher for every slot of every group from 1 to MaxGroups, calls ClearTeam for teams 0 to 98, and memsets TournamentHeader to zero. That is a second, hand-kept list of what "emptying" means. The tournament file's field list is growing a column that says what a new tournament does with each value, and entries marked Cleared are exactly what this function clears. The reset for each tournament file opened or created and ResetAllGlobals are also moving onto that list, so this function should do the same. I'll make it a single call to SetDefaultsOfValuesMarked(NewTournament::Cleared). It then needs the TournamentFile header, and <cstring> goes.

The per-place state must still match what ClearArcher produces, meaning the group and start label set and not just zeros. The ClearedPlaces default appears to build its array through a cleared buffer copied into Archers, but that needs a look. Teams and the header have to be marked Cleared with matching defaults. The group headers and GroupArcherCount must stay untouched. A test should fill places, teams, header and group values, call ClearTournamentData, and compare each place with ClearArcher's result while checking that the other values stay.